Blending sprites with the packed pixel form is slow. In every mode except plain copy, the sprite run handles one pixel at a time through the scalar operators, even though the packed form could do several pixels at once. We want average, saturated add and subtract, alpha, and alpha-with-constant-weight runs to go faster on the packed form. The output has to stay bit-for-bit the same as the one-pixel operators: existing tests and users rely on exact results, and a faster path that drifts by even one unit in a channel is not acceptable.

Today `SpriteAction::run` sends copy mode to `Form::move` as one block, and every other mode goes through a loop that calls the per-pixel `operator()`. For the packed form that means one call to `swar::mix` or the saturating helpers for each pixel. I want a four-pixel path that the form provides, kept in a separate header so the SIMD detail stays out of `Packed`. The run asks the form to do the leading multiple of four, and the form returns how many pixels it did. The existing scalar loop then finishes the tail. `Portable` returns 0, so it keeps its current behaviour. Colour-key mode is skipped because its test is not one of the blend operators.

The run needs to know which operator a sprite mode maps to. For packed alpha it is the variant that skips fully transparent source pixels: when the alpha byte is zero the destination stays as it was. That matches what the packed per-pixel alpha path probably does today, but I should check it against `operator()` rather than assume it. Alpha-value takes the weight from the sprite's parameter, cast to a byte.

The test has to pin the exact contract. For each operator, for run lengths 0 through 39 and weights 0, 1, 128 and 255, the vector run must return `count` with the low two bits cleared. Every pixel it reports as done must equal the one-pixel operator applied to the original source and destination. Pixels past that point must be left unchanged. The inputs come from a fixed LCG and include pixels forced to alpha 0 and to alpha 255, so the transparent-skip case and the fully opaque case are both exercised. Whatever the run mistakes about rounding or saturation per channel will show up as a mismatch against the scalar reference.